When the line driver is idle and waits for the next second to turn before it refreshes, it wakes up a little too early from the device's point of view. The device takes whole seconds from time(), which lags the precise clock by up to a kernel tick. It then declines the refresh, which comes back only a refresh interval later. The result is an extra wake-up and about 100 ms lost every other cycle. The driver should wake once, at a moment the device accepts.

Today Refresh() works out left_us, the microseconds until the next whole second by boost's microsec_clock. If that is within the gap it sets next_refresh_ to now plus left_us plus one millisecond, on the idea that one millisecond is enough for the second to have turned. For the device it often is not. time() follows the coarse realtime clock, which advances only on kernel ticks, so its second can turn up to a tick (1–10 ms) after the precise one. A refresh offered inside that window is refused. The driver then comes back a refresh_interval later, which costs a wake-up and latency. I could raise the fixed slack to something like 11 ms. That either wastes time on fine-tick kernels or still misses on coarse ones. Instead I ask clock_getres for CLOCK_REALTIME_COARSE once, cache it in a static, and add that tick before the existing millisecond.

Edge cases: if clock_getres fails I fall back to 10 ms. I round nanoseconds up to microseconds and clamp the result to 0..20000 µs so an odd value can't push the wake far off. The early return when left_us is out of range stays as it is. The sleep test should now require exactly one Step() before the refresh is sent, not up to three. It should still check that the refresh is sent no later than due and that the sent frame is the expected one.